The three table models behind the results window (the Questions, Trainees and Groups tabs) each carry their own copy of the same plumbing: how rows are stored, how rows and columns are counted, how header captions are served, and how a reset is wrapped around loading or sorting. Every new table means copying it again, and the copies can quietly drift apart. The goal is one shared place for that table machinery, so each model keeps only its own columns, cell text and sort keys. Nothing the user sees should change: same captions, same cells, same stable sorting.

Today each of TItemsModel, TTraineesModel and TGroupsModel holds its own vector (items_, trainees_, groups_) and writes its own rowCount and columnCount. Each rowCount returns the vector's size for an invalid parent and zero otherwise, and each columnCount returns ColumnCount. Each model has its own setter wrapped in beginResetModel/endResetModel, and its own headerData, which keeps a static QStringList of Russian captions and passes it to a file-local Header helper. Each sort also opens and closes a model reset around a call to the file-local SortRows template. SortRows builds a pair of a TKey and the row's index, stable-sorts those pairs by key in either direction, so ties keep the order the library gave, and then moves the rows into their new order. Every data() also repeats the same bounds check on the index before reading its row.

All of that is identical apart from the row type and the list of captions, so it belongs in one class template over the row type. I will write it as TRowsModel in the header. It takes the captions in its constructor and stores the rows. It supplies rowCount, columnCount (the number of captions) and headerData, a SetRows that resets the model, a RowAt that returns a pointer to the row or null for a bad index, and a SortBy that wraps the existing stable-sort logic in a reset. TKey, ByNumber and ByText move out of this file with it, so each sort lambda stays as it is and only calls SortBy instead of SortRows. I choose a template over a shared helper per method because the only real variation is the row type, and a base class also lets callers use SetRows directly.

Each model now gets a constructor that passes its captions to the base, in the same order as the old static lists. That order must match the column enums, since the column count now comes from the number of captions and no longer from ColumnCount. I will check that each list has exactly as many entries as its enum. In data(), the index check becomes a RowAt call. TTraineesModel still also returns nothing while tests_ is unset. In sort() it still returns early without tests_, before any reset, which I keep.

SetTrainees stays, because it also stores the tests pointer and the pass mark. It now assigns those first and calls SetRows last, so a view that redraws during the reset already sees a valid tests_. Before, the whole assignment sat inside a reset. The new order gives the same result as long as SetRows does the whole reset itself. SetItems and SetGroups go away, so the results window has to call SetRows on Items and GroupsTable instead. Anything else that calls the old setters or the removed members probably needs a look.

Edge cases: an empty model still has zero rows while headers still show. RowAt has to reject an invalid index, any index with a parent, and any row outside the vector. The sort must stay stable in both directions.

For tests, the existing results-window tests should keep passing unchanged. They cover sorting of the item table, the filters, and double-clicks that open the question and trainee dialogs, and that double-click code can be pulled into a shared helper. Tests should also pin down the header captions by section, plus the row and column counts after SetRows, including the empty case.